Exporting practice files is slow when a song has several voices. Every file (one per voice, plus any others) runs its own full synthesis of the whole song, even though the files differ only in how the same parts are balanced and panned. Export time therefore grows with the number of files. I want the song synthesised once per export and each file mixed from that shared result, using all cores. A file that cannot be created should stop the export before any synthesis starts. A failed or cancelled file should leave nothing half-written on disk.

Today `PracticeRenderJob::run` hands out file indices from an atomic counter to a pool of `std::jthread`s, capped at the smaller of the thread count and the file count. Each worker calls `renderPracticeFile` for one file and reports through `finished`. A thrown exception sets a shared `failed` flag, which turns every later file into `Cancelled`. The structure is simple, but each call synthesises the entire song from scratch. With six voice files, the synthesiser runs six times over identical MIDI and only the final mix differs. Parallelism across files hides some of this, but the CPU work still scales with the file count.

I will split synthesis from mixing. The song becomes a set of stems, each rendered once by its own `SongRenderer` limited to a subset of channels via `setChannels`. If any file emphasises a voice (`file.part.isVoice()`), I use `voiceStems`, which gives each voice's channel a stem of its own (a split voice its own stem on the free channel) so every file can raise or pan it. Otherwise `balancedStems` spreads the channels over the thread count, since no file needs voices kept apart. When the settings ask for a count-in or a metronome, `addClickStem` adds the click channel unless an unrouted stem already renders it. Each stem renderer uses a neutral `PracticeChoice` with its own routed part, so the per-file balance can be applied later through `stemPlacement` and `addPlaced`.

The alternative is to render each stem fully into memory and then mix every file, but a long song times many stems would cost a lot of memory. Instead, stems stream chunks into a `StemExchange`, and each file writer takes aligned chunks, sums the placed stems, converts them with `Synthesizer::pcm16` and writes them out. Every stem and every file gets its own thread. The `Turn` guard in the exchange probably limits how many run at once to the thread count. That needs a look so I do not oversubscribe the cores or deadlock when the threads are few.

Failure handling changes shape. All `AudioFileWriter`s are opened up front, and if one throws, that file is reported `Failed` with the error text and every other file `Cancelled`, before any synthesis runs. A stem that throws records only the first message in a small mutex-guarded holder and stops the exchange. Writers that then see `stopped()` report `Failed` with that message, or `Cancelled` if there is none. A writer's own exception also stops the exchange. In every ending, the writer is reset before `finished` is called, so an uncommitted file is removed before the caller hears about it. Only a complete run calls `commit()`. Cancellation is checked both in the renderer's progress callback and after each chunk a writer handles. I also return early when there are no files, because zero writers would otherwise leave stems with nobody to consume them.

Progress now comes from the chunk's end frame over the total the renderer last reported, clamped to 100 and sent only when the percentage changes. This depends on `renderFloat` reporting the total before the first chunk arrives, which I should confirm. Beyond this function, the work needs `StemPlan`, `StemExchange`, `SongRenderer::renderFloat`/`setChannels`, `MidFold`, `clickChannelOf` and `practiceTitle` to be available.

Tests should check several things. Exporting several voice files should give each file the same audio, within rounding, as rendering it alone. An unwritable path for one file should give exactly one `Failed` file, the rest `Cancelled`, and no files on disk. Cancelling partway should leave no partial files. A forced stem exception should surface its message on every file. The click stem should be present when a count-in is set even with no voices emphasised.